After a long download run that had failures, the failure summary sits in the message line indefinitely until some info message happens to replace it. It should stay for someone returning to the window, then fade five seconds after their next click or key press there. Users should also be told once when their language or look choice cannot be saved. The language box should fit its texts.

Today `end_loading` stores the summary in `run_summary`. The five-second timer in `show_message` refuses to hide the line while that string is non-empty, so the summary stays until a `show_info` clears it. Meanwhile `show_error` glues every later error onto it with "; ". In practice the line can stay forever. I'll replace the string with a `summary_kept` flag. While it is set, an application-wide event filter waits for a `MouseButtonPress` or `KeyPress` on a widget whose `window()` is this one. When it sees one, it clears the flag, removes the filter and starts a fresh countdown, which I'll move into `count_down_message`. Any new message simply replaces the summary and drops the filter too, so the config.json reload error now replaces it rather than being appended. Presses in other windows must not count. The 300-character cut in `show_message` also goes, because the label now elides the text itself and its tooltip shows all of it.

I'm also declaring `tell_unsaved_settings`, backed by the application's new `saveSettings`, and `fit_language_box`. A test should pin down three things: the summary survives past five seconds, it hides five seconds after a press in the window, and a later message replaces it.